The history window's user-visible texts are hard-coded in German: the window title "Verlauf", the tab captions "Zeitlauf" and "Woche", the "Schließen" button, and the placeholder "Noch keine Spieler aufgezeichnet." shown when no busiest hours exist yet. Other dialogs, such as the friends window, alias editor, column chooser and filter editor, are being made translatable, and this window needs the same treatment. A user running a non-German language setting should see this window in their language, consistent with the rest of the application.

In the HistoryWindow constructor, setWindowTitle, both addTab calls and the close button's addButton all take QStringLiteral literals. In refresh(), busiestHours_ falls back to a QStringLiteral placeholder when busiestHoursText returns an empty string. None of these strings go through translation, so this window stays German whatever language the user picks.

The other dialogs handle Qt-side strings by wrapping them in qtr, which probably translates and returns a QString. They use quintor::tr plus toQt only where the text starts as a std::string or a const char*. All five strings here are built straight as QStrings, so qtr is the natural swap. The German text, including the \u00DF escape in "Schließen", stays as the lookup key, which probably keeps existing translation catalogs keyed consistently. The object names "history", "tabs" and "closeButton" are identifiers for lookup and styling, not display text, so they stay QStringLiteral. The busiest-hours text itself comes from busiestHoursText and passes through toQt untranslated. Whether that helper's output should be translated too still needs a look, but it is outside this window. Other files use qtr after including settings/translate.h, so this file probably needs that include as well, unless a header it already pulls in provides it.

A test should set a non-German language, open the window, and check the window title, both tab captions and the close button text. It should also check the placeholder label after refresh() on an empty history. With the default German setting, the same strings should come out unchanged.